The GUI tests for the main window (form1) and the login dialog (form2) reach straight into the screens' public member pointers, such as the N13, N15 and N19 menu actions, ToolBar1, Image1, the Edit1 to Edit3 line edits and the BitBtn1 and BitBtn2 buttons. That ties every test to how each form stores its widgets and stops us from making those members private. The tests should find controls by the names the screens already use, and keep checking the same behaviour. They should fail clearly when a control is missing or has the wrong type, so the forms can be tidied without rewriting the tests each time.

Today these test slots read widgets and actions straight off the form objects. bothCtrlJItemsShowTheKey uses form1().N13 and N15. The toolbar test walks form1().ToolBar1->actions(). pictureFillsTheAreaBelowTheToolBar reads form1().Image1. The login tests drive dialog.Edit1, Edit2, Edit3, BitBtn1 and BitBtn2 inside the m_dialogUser lambda, and the exit test triggers form1().N19. Each of these only compiles because the form exposes that pointer as a public member. The other screen tests do the same with ComboBox1, DateTimePicker1, DBGrid2 and a raw Tag field, and they are being moved the same way, where Tag becomes a typed tag() that returns EditMode::Insert.

What I need is a lookup that goes through the object tree rather than the class layout. I'll use one shared test helper, control<T>(owner, "name"), that finds the child with that object name and casts it to T. Putting it in the test support code lets every test file include it. I don't want to write findChild calls by hand at each site. A bare findChild gives back null on a typo, the test then crashes on the dereference, and the output says nothing about which name was wrong. So the helper should fail the test and name the missing or mistyped control. I could also add a getter on each form, but that only trades one public interface for another. The point is to let the forms hide their widgets.

Some cases need care. N13, N15 and N19 are QActions, not widgets. So the lookup has to work on any QObject child, and the helper can't assume QWidget. It also only works if the actions are parented to the main window and carry their object names. That needs checking in form1's setup, and the same goes for every named control used here. The toolbar test still gets each QToolButton through widgetForAction on the toolbar it finds. That path doesn't depend on names, so the seven-button count and the tooltips are checked the same way. In the dialog lambda the owner is the TForm2 reference passed in, not form2(), and the helper has to accept either.

Some members stay as they are. form1().Database1, N3Click() and centralWidget() are not child controls. centralWidget() is ordinary QMainWindow API. I'm leaving those alone here, so this file still depends on Database1 and N3Click being reachable. The typed lookups need the matching headers, QAction, QToolBar, QLabel, QLineEdit and QPushButton. They probably come in through the helper's header or the existing includes, but I need to confirm that so each call names a complete type.

Repeating control<QLabel>(form1(), "Image1") several times inside the resize loop is a little wordy. But each lookup is cheap, and it stays correct if the form ever rebuilds a widget. I'd rather keep each line readable on its own than store pointers in locals, which could go stale.

The assertions themselves shouldn't change. Ctrl+J still shows on N13's shortcut and in N15's text, and triggering N15 still shows form14. Image1 still keeps its 1920×1200 pixmap, scales its contents and fills the central widget below the toolbar. The dialog still keeps what was typed last, and cancel, escape and close still behave the same. Exit still closes without a question. Beyond that, the tests should pin down one new thing. A wrong name or wrong type has to give a readable test failure, not a segfault, so later renames in the forms show up at once.